The SQP solver tests carry a check that a solver state copied in the middle of a run, as a checkpoint would keep it, goes on exactly like the run it came from. To support that one check, the shared driver helper takes an optional pointer to an outside state plus a pending request code, and it skips the start-code check whenever a state is passed. We no longer want to pin copy-and-resume behaviour in these tests. The suite should cover convergence, requests, return codes, input checks and notes, and the driver should be plain and easy to read.

Right now `drive` takes a `SqpState*` and an `int pending`. With no pointer it works on a local `own` state, calls `sqpStart` and expects the code to be non-negative or `kSqpNeedBoth`. With a pointer it works on the caller's state. A negative `pending` skips `sqpStart` altogether and the loop resumes from that request code. The start-code expectation is also skipped whenever a state is passed. Two tests use the pointer. The quadratic test passes a state whose `hessian` holds `kQ` and sets `settings.mode = 1`, with `pending` left at 0, so `sqpStart` still runs. The copied-state test, part of `SameInputsGiveTheSameRequestsAndACopiedStateGoesOnTheSame`, is the only caller that passes a negative `pending`.

That second test drives the welded beam by hand for up to 15 rounds with `evaluate`, `answerGradients` and `sqpResume`. It then copies the state and hands the copy to `drive` with an empty `x0`. It checks that the points asked for afterwards are the tail of the full run's points, and that the final code, `best` and `functionCalls` match. This is what makes `drive` two-headed. We don't want this suite to pin checkpoint continuation, so the test goes. The first half of that test stays: two independent runs from the same start give identical `requests` and `points`. That is the determinism claim, and it does not depend on copying. I'll rename the test to `SameInputsGiveTheSameRequests`.

Once that caller is gone, the pointer and `pending` have no purpose. I could keep a pointer for the quadratic case, but it only needs a state with a preloaded Hessian that `sqpStart` then runs on. Taking `SqpState s = SqpState{}` by value covers both uses. The default is a fresh state, and the quadratic test passes its prepared `state` by value. The caller's object is no longer changed, and nothing in that test reads `state` afterwards; it reads `newton.state`. I still need to confirm that `drive` fills `run.state` from `s` at its end and never from some other copy.

There is one edge case to check. The start-code expectation now runs for every call, including the mode-1 start with a supplied Hessian. Before, the pointer path skipped it. I expect `sqpStart` in mode 1 to return `kSqpNeedBoth`, just as a cold start does, because it still needs values at the first point. If it returned some other negative code, the new expectation would catch it, and I'd want to see that. The request loop, the 20000-request cap and the request-sequence checks stay as they are.

Besides that, the file header comment should stop promising "a copied state that goes on exactly as the original". The comment above `drive` should drop the `state`/`pending` explanation and say that `s` may carry a Hessian to start from (MODE 1). The removed test was probably the only user of `std::equal` here, so I should check whether an `<algorithm>` include or any helper it alone used is now unused. I should also look for other callers of `drive` that pass a pointer, so they don't stop compiling.

For the tests, I want the quadratic Newton run to still finish with `kSqpSolved`, within 1e-9 of `kQuadraticMinimum`, in at most 2 iterations. That confirms the Hessian still reaches the solver through the by-value state. The determinism test should keep comparing both `requests` and `points` of two identical welded-beam runs. The rest of the suite should run unchanged against the simpler helper.